The Error Report window can only put its report on paper through the default printer. When no printer is set up, pressing "Print" just says there is no printer and stops, which leaves the user with no way to keep or share the report. I want the report to be saveable as a PDF file straight from the window, as the box looks with any edits the user has made. When printing fails for lack of a printer, the user should be offered the PDF route right there rather than sent away empty-handed.

Today Button3Click asks printerFactory_ for a printer. If it gets none, it calls notifier_ with a message to set up a default printer and press "Print" again, then returns. Otherwise it clones RichEdit1's document, sets the clone's default font to the box's face at kPrintPointSize points, and prints that clone. The point-size step matters because the screen font is sized in pixels and would print as specks. Nothing else in the window writes the report anywhere, so a machine with no printer has no output at all.

The paper copy is what the user expects in a PDF: the same edited text in the same readable size. So I'll move the clone-and-resize steps into a private paperCopy() that returns a unique_ptr<QTextDocument>. Both printing and a new saveAsPdf(path) can then use it, and a PDF will match what Print produces. For the writing itself I'll use stats::writeDocumentPdf from stats/exportfile.h, which probably comes with the stats windows now being hooked into the View menu, instead of setting up a QPrinter in PDF mode by hand. That keeps PDF output the same across the program. saveAsPdf is const and nodiscard, and it returns false when the file can't be written.

For the UI, a "PDF..." button sits beside Print with an object name, tooltip and accessible name, and the tab order runs Button3, SavePdfButton, RichEdit1. SavePdfButtonClick asks choosePath_ with "error-report.pdf" as the suggested name. An empty answer means the user cancelled, and it returns quietly. A failed save is told through notifier_ with the path in the message. When Print finds no printer, I'll call a new offerPdf_ hook with an explanatory text. If that returns true, it goes straight into SavePdfButtonClick.

The default offer is a warning QMessageBox with Cancel and a default "Save as PDF..." button, and it reports whether that button was clicked. Without a screen (stats::hasScreen false), showing a modal box would hang or fail. In that case the offer falls back to notifier_ and returns false, so headless runs behave like before apart from the wording. The default chooser is stats::askSavePath with kPdfFilter.

Both hooks are std::function members with setters (setSavePathChooser, setPdfOffer), matching how printerFactory_ and notifier_ are already injected, so tests can drive every branch without dialogs. The header needs a forward declaration of QTextDocument, the new members, and the updated Button3Click comment. I should check that the .cpp already gets QMessageBox through an include. The button's placement at 310,283 needs a look against the existing buttons so they don't overlap.

Tests should pin down several things. With no printer and an offer that returns false, nothing is saved and the chooser is never asked. With an offer that returns true, the chooser is asked for "error-report.pdf". An empty path from the chooser writes nothing and gives no notice. saveAsPdf to a writable temp path returns true and leaves a non-empty file starting with the PDF header. saveAsPdf to an unwritable path returns false, and the click path then notifies with the path quoted. User edits in the box should also show up in the saved copy, which shows the clone is taken at the time of saving.